The file-local helper that toggles a window's enabled flag is called `Show`, yet it also hides windows when passed false. Inside `GGameWnd` members, that name probably collides with a class member. Give it an unambiguous name without changing power-button behaviour.

Today the free helper `Show(TWindow*, bool)` ignores a null window. Otherwise it sets or clears `TWindow::kEnabled` in the window's flags. `PlacePowerButton` calls it on the button and on its `_dis` sibling. `ShowPowerButtons` calls it on every name in `mPowerButtons`. All of these calls are unqualified and sit inside `GGameWnd` member functions. If `GGameWnd` or a base class has a member named `Show`, unqualified lookup probably finds that member first and hides the free function. I still need to check that. The name is also misleading, because `Show(x, false)` hides the window.

I could write `::Show` or a namespace-qualified call at each site. That only works around the clash and leaves the confusing name. Renaming the helper to `SetShown` makes the intent plain, and the calls resolve cleanly. The behaviour stays identical, including skipping null windows, which matters when `FindChild` finds no window for a name in `mPowerButtons`. I need to rename every call site in the file, including any beyond these functions. A test should check two things: after placement the power buttons and their `_dis` variants carry `kEnabled`, and `ShowPowerButtons(false)` clears it. The existing demo-menu test already expects `energy_boost`, `podium_power` and their `_dis` windows to exist.